When a save cannot write the note file (a full disk, say), the failure is silently dropped, yet the text is still uploaded and taken as the last known record. The note file keeps its older text while looking in step with the record, so the record never comes back into it and the stale text can later go over the record. A save that cannot write the note should still reach the note file from the record at the next sync.

Today `save` calls `writeTextFileAtomically` only when `keepUnreadableNote` allows it, and ignores whether the write worked. It then marks unsent changes and calls `upload`. When the modify operation succeeds, `upload` calls `storeLastKnownRecord` with the saved record and the text. After a failed write, that tells the helper the note file holds the record, but the file still has the old text. The next pull sees nothing new to bring in, and a later edit built on the stale file overwrites the record. Refusing to upload would lose the user's text. I would rather still send it, because the sync folder may take writes when the note's folder does not, and only skip storing it as the last known record. Then the next pull treats the record as new, writes it to the note file and hands it to didFetchNewData.

So `upload` gets a trailing `asKnown` flag, defaulting to true so other callers behave as before. It is captured through both lambdas, and only `storeLastKnownRecord` depends on it. Clearing the unsent mark stays as it is. In `save`, the flag must be true only when `keepUnreadableNote` passed and the write actually succeeded. I need to check `writeTextFileAtomically`'s return convention so the condition points the right way. The header comments on `save` and `upload` need rewording.

A test should point one machine's custom note path at a missing folder, save, and restore the path. It should then check that the note file still reads the old text while the record has the new one. After a tick, both machines' note files should hold the new text. A further edit built on the refreshed file should sync cleanly.